Three coverage drawing paths (path fills by coverage, coverage fills for patterns, and image drawing clipped to an outline) each work out on their own which whole device pixels a shape's device bounds cover inside the current clip, and whether that area is small enough for a coverage mask. The copies already differ in small ways and can drift further. I want one shared definition of that rule, so every path keeps the same rounding, clipping and size limit. What each path does today must not change, including the image path treating "nothing visible" as done.

Right now `fillByCoverage`, `makeCoverageFill` and `drawImageByCoverage` each call `deviceClipExtents` and intersect the result with their device box. Each floors the larger of the two minimums and ceils the smaller of the two maximums, rejects an empty result, and compares the area with `kCoverageMaxPixels`. Then each casts the doubles to ints for the mask origin and size. The logic is the same in all three, but it is written three times with slightly different layouts. `makeCoverageFill` folds both rejections into one condition, while the image path splits them because the two outcomes mean different things there.

That split is what shapes the shared helper. For fills, an empty area and an oversized area both mean "don't use coverage", and the caller returns false or nullptr. For `drawImageByCoverage`, no clip extents or an empty intersection means nothing of the outline is visible, so the call is finished and returns true. An oversized area means it must fall back and return false. A helper that returns only a bool, or a zero-sized box for both failures, would lose that difference. So the helper needs three outcomes: a usable area, an empty area, or "too many pixels". I'll give it a `std::optional` holding a small whole-pixel struct with x, y, width, height and an `empty()` test. The empty struct stands for "nothing meets", and nullopt stands for "over the limit". The struct is private in the header next to `deviceClipExtents`, since only these paths use it. The header probably needs `<optional>` included, which I still have to check.

Order matters for keeping behaviour identical. The old image path checked for an empty area before checking the size, so an empty intersection never reaches the size test. The helper must do the same: first a failed `deviceClipExtents` returns empty, then an empty intersection returns empty, and only then the size test returns nullopt. I'll also keep the negated comparisons, `!(ax1 > ax0 && ay1 > ay0)` and `!(area <= kCoverageMaxPixels)`. With NaN values the first comes out as "empty" and the second as "too large", and the callers relied on that. `fillByCoverage` keeps its own `kMaxCoordinate` guard before calling the helper, so the int casts inside stay in range there. The other two callers reach the helper without that guard, just as they reached the old inline code.

The callers then become short. `fillByCoverage` returns false when the result is nullopt or empty. `makeCoverageFill` returns nullptr in the same cases. `drawImageByCoverage` returns false on nullopt and true on empty. Each then uses the area's integer x, y, width and height where it used the casted doubles before: the A8 mask size, the `CoverageRaster` origin, `paintMask`, `paintImage`, and both `WindingEdges::build` calls. In the image path I'll bind `x0`, `y0`, `w` and `h` once as ints so the lambda and the two builds read the same as before.

I considered having the helper also create the mask surface. I decided against it because `makeCoverageFill` doesn't create a surface; it only passes the box on. Computing the area is the one part all three share.

Tests should pin down that nothing observable changes. A clipped image whose outline lies fully outside the clip should still report it was handled and paint nothing. An image or fill whose clipped area exceeds `kCoverageMaxPixels` should still fall back to Cairo. Fills whose device bounds cross the clip edge at fractional coordinates should still produce the same mask origin and size, so the output matches pixel for pixel.